Under load, zeld runs out of file descriptors well before the system would allow. Each session keeps a descriptor open for every directory along the path it walks, so a few clients on deep paths can leave everyone else with "too many open files". The server should use all the open files its hard limit permits.

Today Serve ignores SIGXFSZ and then daemonizes. It never touches RLIMIT_NOFILE, so zeld keeps whatever soft limit it inherits, often 1024. A session holds a descriptor for each directory of its path, up to 65. A handful of deep walks at the same time can therefore use up the soft limit while the hard limit still has room. The simplest fix is for the server to raise its own soft limit to the hard one at startup, next to the SIGXFSZ setup and before Daemonize. It stays within the hard limit, so it needs no privilege. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If the call fails, the server carries on with the old limit and does not refuse to start.

The test should show that the raise actually happens. It lowers the test process's own soft limit to 256 so that zeld inherits it, starts the server, and restores the saved limits. It then reads "Max open files" from /proc/PID/limits and expects the soft value to equal the saved hard limit. If the hard limit is unlimited or not above 256, the test is skipped, because the check means nothing there.